The new-game wizard and the run-planning step fill the shared run-variable table using bare numbers: slot 47 for difficulty, 49 for scenario, 10–19 for prizes, 5–7 for band biomes, 21 onward for folk roles, 45 for the quest. They also use raw item and role ids such as 9 + HeroId, 14 + r, 2, 3–13 and 21–30. Nobody can tell what these mean without cross-referencing other files, and a single wrong digit would silently corrupt a run. I want this code to say what each slot and value is, while every run it generates stays exactly the same.

The wizard keeps its cursor directly in the run table. On the difficulty page it resets the scenario slot, GameVars[49], to 0, and it draws the page from GameVars[47]. The scenario page reads GameVars[49]. The arrow-key handler binds an int reference to whichever of hero, GameVars[47] or GameVars[49] is active. Confirming the hero page sets the difficulty to 1. DrawRunPlan then does three jobs. It fills slots 10 through 19 with distinct prizes: either the hero's own item, 9 + HeroId, or 14 + r for r up to 10. It fills slots 5 through 7 with distinct band biomes drawn from {2,3,4,6}. It assigns roles to nine folk at slots 21 onward and forces folk 0, 4 and 8 to role 1. Finally it rolls slot 45 between 1 and 4.

The problem is readability and coupling, not behaviour. The same slot numbers are written independently elsewhere: the sector tool, the ending screen, death resolution and the benchmarks all touch slots 47, 49, 45, 46, 16 and 5–7. A shared set of named slot and value constants lets each site be read on its own. It also means the numbers are defined once. So I am moving all of those places to the names together, and I will replace only what has a real meaning.

Each name must equal the literal it replaces, so I am checking the arithmetic rather than trusting the names. The prize expression becomes relic-base minus one plus HeroId, and X-Ray-Specs minus two plus r. That keeps the old values only if the relic constant is 10 and the X-Ray Specs constant is 16. The sector tool's default prize of 16 already lines up with the latter. The others must match too. The quest-giver role is 2, the recipe-hint range is 3–13, the lore range is 21–30 and the merchant role is 1. The quest type must range from 1 (six wolves) to 4 (six snakes), the forest scenario must be 0, and normal difficulty must be 1. The Present calls take the first slot of each range as their lower bound, so those bounds must become the range-start names, not a hardcoded offset.

I am keeping plain int constants rather than a scoped enum. The cursor is an int& into GameVars, Rand returns int, and the table stores ints. Strong types would force casts at every read and write for no gain. Some numbers stay bare on purpose because they are not identifiers. These are the folk loop counter 0..8, the positions 0, 4 and 8 that always get a merchant, the Bands table contents, the Rand(1, 10) and Rand(1, 4) rolls, and the page sizes 6 and 3. The folk slot is written as the first folk slot plus k, which keeps the nine-slot span implicit, as it is today. I am adding a short comment on the prize draw, because the offset arithmetic is not obvious even with names.

Edge cases are unchanged by construction. Slot 16 sits inside the prize range and other code reads it as the treasury prize. The retry loops still terminate for the same reasons: ten prizes drawn from ten candidates, and three bands from four. Every merchant folk bypasses the uniqueness check exactly as before. Difficulty 0 still marks an unscored run in the ending screen, which compares against the easy constant.

A test should seed the generator and confirm that DrawRunPlan fills slots 10–19, 5–7, 21–29 and 45 with the same values as before for a few seeds and heroes. It should also check the invariants: the prizes are distinct and fall within the relic or 16–24 ranges, the bands are distinct members of {2,3,4,6}, folk 0, 4 and 8 are merchants, and the quest type is in 1–4. A compile-time assertion of the key constant values would catch drift cheaply.